Every flight's sample store currently reserves the full 20,001 zeroed slots in each of its six columns, however few samples the flight has. A ten-sample test flight, or a helper that just resets a store, pays for all of it. Columns should hold only the slots that are actually written. Any read past a column's end must still see zero, because the summary figures, the burn window and the graph blocks read a little past the last sample. The summary tests must keep their current expectations and must stop assuming the columns come pre-sized.

Today each column of `SampleStore` (`aDeltaTime`, `aPressure`, `aAccel`, `aVelocity`, `aAltitude`, `aThrust`) is set up by `emptySlots()` as a vector of `kLastSlot + 1` zeros. That is about 160 KB per column and close to a megabyte per store. This summary test file relies on that pre-sizing everywhere. `makeFlight` fills `aDeltaTime[i]`, and each test writes single slots such as `aAccel[50]`, `aThrust[2]` or `aAltitude[70]` with a plain subscript. It assumes every index up to 20000 already exists and that anything untouched is zero.

I'm changing the store so the columns start empty and grow only as they are written. A read through `at` treats any slot past a column's end, or below zero, as 0.0. Once that is in place, every subscript write in this file becomes an out-of-bounds write into an empty vector. So every write has to go through `slotOf`, which resizes the column to hold the slot, fills the new slots with zero, and returns a reference. Reads here happen only inside `DisplayAllKnownValues`, which is production code and probably already needs to go through `at`. That deserves a look while I'm at it.

The code suggests one alternative: have `makeFlight` call `holdSlots(samples)` and keep the subscripts. I'd rather not. Several tests write at or past the sample count. With 101 samples the test writes slot 101, and the record-writer test elsewhere writes slot 3 with two samples. Pre-sizing only to the count would make correctness depend on each test's indices staying in range, and a slip would be silent undefined behaviour. Growing on every write is uniform and matches the rule the header now states. Using `slotOf` in this file, in `fillRamp`, in the calculation tests and in the record-writer tests keeps them all consistent.

The edge cases that matter are the sparse columns. In the impulse test only `aThrust` slots 1 to 5 are written, yet the window runs on to the 2.0 duration over 120 samples at 0.5 dt. Slots past 5 now lie beyond the column's end and must read as zero for `TotalImpulse` to stay "15.0". In the class-letter test only slot 1 of thrust exists out of 200 samples. In several tests `aAltitude` or `aVelocity` is never touched and stays completely empty. The summary must treat an empty column as all zeros and must not index it directly. The "last sample is never visited" case writes slot 101 so that the column ends exactly there, and the figure must still skip it.

Nothing about the expected strings changes. The formatting, rounding, locale, the 3 ft threshold in metres and the non-finite case keep exactly the same assertions. That is what should make these tests a reliable check that moving from fixed-size columns to growable ones leaves behaviour unchanged.

Beyond this file, the other test helpers and tests that subscript the columns need the same treatment. They should write through `slotOf` and compare through `at`. Production readers and writers should be checked for direct `[]` use, especially the file reader, which probably has to grow columns as it loads. The calculation passes also need checking, since they write whole columns such as velocity, where later slots are zeroed.